The benchmark suite no longer fits how frame lists work. A list is now kept sorted, with each frame once, from the moment it is built, and it can hold ranges such as "10-14" as well as single frames. The benchmarks still fill a list slot by slot and run a separate normalising step, and they report writer throughput by slot count. They should measure the real cost of building a list and count frames processed. There is also no benchmark for converting a list of ranges read in the auto list format. Ranges are a new input shape and need their own timing.

Today `ToList` builds a `FrameList` sized to the input, copies the frames into its slots from index 1 on (slot 0 is unused), and hands back an unsorted list. Every caller that needs a usable list then calls `NormaliseFrameList`. `BM_Normalise` pauses the timer while it builds the list and times only the normalise call. `RunWriter` reports items processed as `list.UpperBound()`, which is the count of slots.

The list type is changing under these benchmarks. The engine now sorts and merges at construction time. Frames and ranges go in together, and what comes out is sorted runs. The sort is probably the radix `SortFrames` and the merge is `MergeRuns`, but I still need to look at the frame list code. The slots, `NormaliseFrameList` and `UpperBound` no longer fit, so this file has to be rewritten against the constructor that takes a frame vector and a range vector.

`ToList` becomes a single call that builds the list with no ranges. The writer benchmarks can then hold their list as const, because nothing normalises it after construction. For `BM_Normalise`, the work to time is the construction itself. I copy the shuffled frames into a local vector while the timer is paused, then move that copy into the constructor with timing resumed. That way the timed region covers the sort and merge but not the vector copy. If I called `ToList` inside the timed region, it would copy the frames from a const reference, and that copy would be timed too. To keep the result alive I pass `list.runs().data()` to `DoNotOptimize` instead of the old slot data.

In `RunWriter` the item count changes to `list.FrameCount()`. The slot count was only a proxy for frames, and after merging, the number of runs says little about how much work the writer did. Counting frames keeps the rates comparable with the other benchmarks, which count `state.range(0)` frames. I still need to check what `FrameCount` returns for merged runs.

I also want a conversion benchmark for range lists. It writes the shuffled frames as range lines ("10-14") to a temp file, using a bench helper `bench::WriteRangeList`. That helper probably has to be added next to `ShuffledFrames`, so I need to look there. The benchmark sets the list format control to `ListFormat::kAuto` so that detection runs too, uses offsets 2 and 3 with a minimum length of 5, and calls `RunConversion` in the loop. Any failure aborts, so a broken detection or range parse shows up at once instead of producing a fast but empty timing. The input file is written once before the loop, and both files are removed afterwards. One million frames is enough for a first data point.

On edge cases: the items-processed figure for the new benchmark is the frame count passed in, not the number of range lines, which depends on how the helper groups frames. The read tests elsewhere now expect sorted, unique output ("5\n3\n5\n1" gives 1, 3, 5), so the benchmark lists match what a run actually sees. What the benchmarks must pin down is that construction, the writers and a range-list conversion all succeed at scale. The abort paths make sure a failure can never pass as a timing.